Wrapping a callback so that its exceptions are reported instead of escaping into Qt's event loop is only possible through the application class today. Any code that wants that guard has to depend on the whole application, even where no application object exists and the failure should only go to standard error. I want the guard to live on its own, with the application just supplying how errors are shown while it is alive. Separately, closing the main form should end the message loop so that Run returns. At present there is no such link.

TApplication::Dispatch runs the callable inside two nested try blocks. In the inner one, a std::exception goes to Application->ShowException and any other exception to ShowMessageBox("Unknown exception"). When Application is null, both handlers rethrow, and the outer block writes e.what() or "Unknown exception" to std::cerr through a local writeToStandardError helper. The guard itself is generic; only the choice of reporter is tied to the application. Keeping it as a TApplication member forces every caller to include the application and keeps that coupling alive.

I'm moving the guard into its own TDispatch unit, which keeps the stderr fallback, and turning the application's part into a pluggable reporter. initialize registers a lambda that calls ShowMessageBox with the message string. The destructor clears it with SetReporter(nullptr) inside the same Application == this check that resets the global, so a stale reporter never points at a destroyed object. The fallback helper and <iostream> then leave this file. One difference: the reporter receives a string, not the exception, so the ShowException path is no longer the one the guard uses. I still need to check whether the new unit formats the text the way ShowException did, or whether errorText's punctuation handling is now skipped for dispatched errors. Every caller of TApplication::Dispatch and its declaration in the header also have to change.

For the main form, adoptForm already records the first adopted form as m_mainForm. At that point I connect TForm::Closed to QCoreApplication::exit(0), with this as the context object, so the connection goes away together with the application. Only the first form gets the connection. Secondary forms closing leave the loop running.

Tests should pin down the following. With an application alive, a throwing callback reaches the message box path. After the application is destroyed, the reporter is cleared and the fallback to standard error applies. Creating a second application still throws before any reporter is replaced. Closing the main form makes Run return, while closing another form does not.